Test fixtures that need a module with a custom object-creation callback each define their own small builder. That builder calls make_module and then overwrites CreateObject. The same boilerplate is repeated across test files. One shared way to build such a module is wanted, so new tests don't copy it again.

Right now the fickle module in this test file is built by a local make_fickle. It calls make_module with ORVA_MODULE_DSP, 0xF1C7E000, "Fickle" and true, swaps CreateObject for create_and_forget, and returns the result. g_fickle is initialised from that function. The encoder test does the same thing with make_raw_encoder and create_encoder. Both helpers exist only to override one callback, so each new test that needs custom creation tends to grow another copy.

I'm adding make_module_creating to the shared test_module header next to make_module. It takes the creation callback typed as decltype(ORVA_MODULE_MAIN::CreateObject), so it always matches the struct field. It passes true for the flag, the same as both call sites pass today. Then g_fickle and g_encoder can each be initialised in one line. The same arguments go in and the same CreateObject override comes out, so the modules should look identical to the existing tests, and the current tests serve as the check. Other test files may have similar builders worth folding in. That still needs a look.